Loading a menu file that yields no texts must leave nothing loaded and nothing to export. One such file is an 8-bit menu with a stray NUL right after its line break, which the encoding guess reads as UTF-16 without a key. The other is a file with no key at all. Each should be refused with a log line that names the file: the read error for the damaged one, a "holds no text" message for the keyless one. No mode should be set, no rows or keys loaded, and both save actions disabled. An export afterwards must not replace the translation file beside it with an empty file.

The encoding guess treats a NUL at an odd offset after a line break as a sign of UTF-16LE. Read that way, the stray-NUL menu holds no key line at all. It probably loads as an empty menu that enables saving. An export then writes an empty translation over the real MyMod_FRENCH.txt. A file with no key has the same outcome without any misreading, so both need handling.

I am not changing the general guess in decodeTextBytes, which other callers use. Instead, the MCM reader gets decodeMcmBytes. A BOM-marked reading, or the guessed reading if it holds keys and no NUL, is kept as is. Otherwise it tries the 8-bit reading, and tries a UTF-16 order only when the file has NULs and readsAsUtf16Text accepts that order. The first reading that yields entries wins. If none does, and the guess was UTF-16 with no text lines while the 8-bit reading has some, it returns the 8-bit reading. That reading keeps its NULs, so the existing NUL refusal reports the read error, as it would with no misguess. The keyless file needs a new Fbk_McmNoTexts resource string, "%s holds no text.", and the loader has to refuse rather than load nothing. How loadMcm resets the mode and the save actions on that refusal, and whether the fixture already supplies that string, still needs a look. Per the file-level tests, an empty file should stay silent.

The file-level tests cover the decoding shapes: odd and even NUL offsets, Latin-1 text after a UTF-16 key, and NUL-low-byte ideographs in either byte order. This road test pins the user-visible end for both files, looping over them. After each loadMcm, currentMode must be modeNone, stringLists[0] and mcmKeys must be empty, and Save1 and Save2 must be disabled. Some log line must contain both the expected message and the file name.

Then exportNow runs with every question answered mrYes, so any export would overwrite. Both French files must still hold their original bytes afterwards. For the no-text case I compare against the part of the formatted message after the placeholder, taken with section on "/". That keeps the check from depending on where the name sits in the line.